The RTF and Word exports turn centimetres into twips with a rounded factor of 567 per centimetre. Standard sizes therefore come out slightly wrong: US Letter is not exactly 12240 twips wide. Page sizes, margins and first-line indents should convert exactly, so exported documents match the sizes that were asked for.

The DOCX styles, the DOCX section properties and the RTF writer each multiply centimetres by 567 and round the result. The true figure is 1440 / 2.54, about 566.93, so the error grows with the length. A Letter page of 21.59 cm should be exactly 12240 twips, but 21.59 × 567 rounds to 12242. A4's 21 cm comes out 11907 instead of 11906. Small lengths like the indent hide the error. Page widths do not.

Rather than fix the literal in four places, I'll define one exact constant next to DraftSettings in the shared exporter header and use it at every call. That way the DOCX and RTF paths cannot drift apart again. qRound still handles the final rounding. Tests should pin a Letter page to 12240 twips in both formats and A4's width to 11906. While I'm in the export tests I'll run the formatter. It only re-wraps the long ODT footnote assertion and does not change what that assertion checks.